The program-file tests repeat the same knowledge in several places. The table of the 25 section sizes is written out in full in one test and again, cut to its first twelve entries, in another. Each test also carries its own loop for finding where a section starts, and the "read in a fresh environment whose host carries on after a failure" steps are copied inline. If the file layout changes, these copies drift apart. I want the layout and the quiet read each written down once, while the tests keep checking exactly what they check today.

Right now `EverySectionStartsOnAMultipleOfEight` builds a local array of 25 section sizes from the `InfoProg` counts. It walks it with a running offset that starts at 224 and is rounded up to 8 after each section. At each step it asserts that the offset is a multiple of 8, and at the end that the offset equals the file size. `RecordsOutsideTheirDataFailAtTheirStep` has its own `before[12]` copy of the first twelve sizes and a lambda doing the same rounding. Both `FailuresReturnTheirStepWhenTheHostCarriesOn` and the records test call `interp_create()`, wrap the call in a `StdoutCapture`, and invoke `readBinary_AST` with the environment's program and dbg pointers. This file also has its own `readFile` returning bytes, while the command-line tests use a shared `readFile` that returns a `std::string`.

I'll add two free functions in the anonymous namespace. `sectionSizes(info)` returns a `std::array<uint64_t, 25>` in file order. `sectionStart(info, k)` pads each earlier section to 8 and returns where section k begins. Both take `InfoProg` rather than living on the fixture, because they depend only on the counts. The truncation loop then asks for the start and size directly, and the end check becomes `sectionStart(info, 25) == bytes.size()`. The per-step modulo-8 assertion goes away, since the rounding makes it true by construction, and the final size comparison still catches any layout mismatch. `sectionStart` recomputes the sizes on every call, which costs nothing at this scale and keeps it a single expression of the rule.

For the quiet read I'll add a static `readQuietly(path)` on `ReadFixture`. It returns the failed step and the captured output, matching the shape the fixture's other helpers already return. It makes a fresh environment each time. That changes the failures test slightly: today it reuses one environment for the missing-file read and the truncated read, and compares the concatenated text "could not read input code file !\ninvalid Kova AST file !\n" at the end. With separate reads, each message is checked against its own step: step 1 with the read-error message, and step 5 with "invalid Kova AST file !\n". That is a tighter check, and no case depends on state surviving between reads, so I prefer it. The records test folds its two expectations into one pair comparison. The expected text is empty when the step is 0, which is the "constant at the last cell" case.

The local `readFile` goes. `fileOf` then calls the shared one and converts its string into `Bytes`. I'll add `<array>` for the new return type. I should check that the shared `readFile` is reachable here through `kova_test`, probably from the common test support. I'll also leave `writeFile` and `<iterator>` alone unless nothing else uses them.

Edge cases: section indices in the records cases stay 9, 10 and 12, meaning sections 10, 11 and 13 counted from one. So the full table must list sizes in exactly the order the old partial table did. It does, since the partial table was a prefix of the full one. The richProgram must still leave no section empty, and that assertion stays in the loop.

The tests should still pin down the following. Truncating one byte short of each section's end fails with -2 and the invalid-file message. The section starts account for the whole file. A missing file returns step 1 with its message. A cut inside the nodes returns 5. Each damaged record fails at its own step, or reads cleanly at the last valid cell.